The favourites window (the ten banks F0..F9 beside the pool editor) forgets its size and position. Every time it opens, it is placed beside the editor again, even if the user had resized or moved it. Its geometry should be kept in upd.ini like the other resizable windows. The place beside the editor should only be the default when nothing is stored. Related: the pool's add to bank always appends to the end of the current bank. It ignores the bank's selected entry and works even while the favourites window is hidden. It should insert before the single selected entry, and do nothing when the window is not shown.

CDlgFavoriten derives from CToolTipDialog. It takes a CKonfiguration it never uses; the only trace of it is a comment saying the resizable frame keeps the geometry. PlaceBeside picks the parent's screen, or the primary screen, computes PlacementBeside against its available geometry, and then calls move and resize directly. So any size the user chose is overwritten on every open, and nothing is ever persisted. The pool editor is already a CResizeDialog that stores its geometry, so the fix is to make the favourites window one too.

I switch the base class to CResizeDialog. It takes kDialogId and the profile path, so the constructor takes a std::string profilePath instead of the configuration, and the pool editor passes m_context.folders.profile. PlaceBeside must stop forcing the geometry. Instead it hands the computed frame, minus the window decoration, to SetInitialPlacement. Then a geometry restored from upd.ini on show wins. To measure against the same desktop the base uses, and one that tests can override, I call CResizeDialog's Desktop(). That means moving Desktop() from private to protected. The QScreen and QGuiApplication includes are then no longer needed. The base stores the geometry on hide. Since exec() only shows the favourites window without closing it, the editor's exec must hide it when exec returns, so the geometry actually gets written.

For add to bank, AddToCurrentBank already checks isVisible and uses the list's InsertionPoint. The pool grid's OnAddToBank, however, always passes -1 and knows nothing about visibility. I factor that logic into AddPosition(). It returns nullopt when the window is hidden, otherwise the insertion point, which is -1 for the end. AddToCurrentBank then uses it, and the grid gets it through a bank position source. When no source is set, the grid keeps -1, so existing behaviour stays the same.

The fixtures construct the dialog with an empty profile path. A new placement test should use a temporary upd.ini. It places the window beside the editor on a 1024x768 desktop and checks the position 679,0. Then it resizes, moves and hides the window, and checks that section "cc" holds the stored width and Y. A second dialog placed beside the editor must then come up at exactly the stored rectangle.